When a value read from the logger is longer than its box lets the user type, the box cuts it. An erased alarm step of 255 shows as 25, and a time of 65535 shows as 6553. The next save then writes the cut value back. Values from the logger should show in full. The typing limit should still hold for what the user types.

Today WidgetSettingsView::SetText calls setText on the found QLineEdit. QLineEdit enforces maxLength on setText as well as on typing. So a decoded value longer than the box's limit is silently truncated, and EncodePage later writes the truncated value back to the logger. The limit exists for the user, not for the program. I do not want to drop maxLength from the boxes, because then typing would be unlimited. Instead, when the named edit is a FilteredLineEdit, SetText should hand the text to a program-side setter. That setter widens maxLength just enough to hold the text. The edit also keeps its configured typing limit and narrows back to it once an edit brings the text within it. Plain QLineEdits keep the old setText path.

This means the places that build these edits must set the limit through the new setter rather than setMaxLength directly, so the edit remembers it. The edge cases are these. Typing at the end of an over-long text must not lengthen it. A backspace brings it within the limit, after which maxLength is the original limit again. A test should decode an erased alarm page, expect 255 and 65535, and check that re-encoding writes 0xFF bytes. It should then check that typing after 255 leaves the text unchanged, and that after a backspace and a keystroke the text reads 25 and maxLength is 2. The upload-timer range check still runs on a full value of 65535. The test pins it to finish at 655 with maxLength 4.